The drive list widget's source file does two jobs. It holds the combo box logic, and it also holds the real, OS-backed drive provider, which probes mounted volumes, filters pseudo file systems, guesses removable mount points and opens a folder dialog. So the widget cannot be built or tested without pulling in real storage probing and a file dialog. The widget file should hold only UI logic written against the drive-provider interface, with the system provider kept apart. Users must see no change in behaviour, and the "Other folder..." wording must stay identical everywhere it appears.

Right now this file defines a private `SystemBackupDrives` class next to `DriveList`. Its `volumes()` walks `QStorageInfo::mountedVolumes()` and skips entries that are invalid, not ready, or whose type `isPseudoFileSystem` matches. Read-only media stay in the list. On Windows it cuts the root to the drive letter and colon. It leaves the label empty when `displayName()` equals `rootPath()`, and it flags removability through `isRemovableMountPoint`, which checks the root against "/media/", "/run/media/" and "/mnt/". Its `chooseFolder` opens `QFileDialog::getExistingDirectory` titled with `kOtherFolder`. The factory `systemBackupDrives()` and both free helpers also live here. That is why the file includes `QFileDialog` and `QStorageInfo`, even though `DriveList` only talks to the `BackupDrives` reference it is handed.

I plan to move the provider, its factory and the two helpers into their own translation unit and keep only the widget and `isUnder` here. One snag: the "Other folder..." string is used both as the combo entry text here and as the dialog title over there. Duplicating a `QStringLiteral` in two files invites drift. Keeping the provider in this file just to share the string defeats the purpose. So I'll declare a plain `kOtherFolderText` char constant in a shared header and build the local `kOtherFolder` from it with `QString::fromLatin1`. A plain char constant needs no Qt string machinery at namespace scope, and both sides can turn it into a `QString`.

The moved code has to keep its behaviour exactly: the Windows `left(2)`, the read-only pass-through, the empty label when the display name equals the root path, and the same pseudo-type table and mount prefixes. Elsewhere, the declarations of `systemBackupDrives`, `isPseudoFileSystem` and `isRemovableMountPoint` probably move to a new header. Callers that create the system provider need that include, and the build lists need the new source. The widget's build target should then no longer need to link against whatever supplies the real provider. I still need to check whether `<algorithm>` is used by what stays in this file.

Tests should drive `DriveList` with a fake `BackupDrives` and never touch real storage. They should assert that the "Other folder..." entry text matches `kOtherFolderText`. The existing checks for `isPseudoFileSystem` and `isRemovableMountPoint` should keep passing against their new home.